Storing a Tally event as an analytics event turns its values into a dictionary up front, even though writing the stored JSON never needs that dictionary. This costs time on every logged event. Callers that already hold the event in shared ownership should be able to hand it over as it is. The stored JSON must stay exactly the event's payload dictionary plus its "eventId", with no change. Event identifiers also need firm guarantees: well-formed uppercase version-4 UUIDs, unique across threads, and never repeated by a forked child of the process.

Today `BBXAnalyticsEvent` keeps a `base::Json values_` member, and `stringPayloadValueDict()` returns it directly. The only way in from a Tally event is `initWithTallyEvent(const BBXTallyEvent*, ...)`, which yields priority 2 and the event's key and payload dictionary. So every stored Tally event builds its dictionary at creation time. The payload is compact JSON, and bytes that are not UTF-8 get replaced. It holds the values with "eventId" set to the identifier. Most events are only ever serialised, so building the dictionary first is wasted work on a hot path.

I'll add an overload of `initWithTallyEvent` that takes a `std::shared_ptr<const BBXTallyEvent>` and keeps the event as a source. `values_` becomes mutable and is filled through a `std::once_flag` the first time `stringPayloadValueDict()` is called. The payload can probably be written straight from the event's own values. I'm keeping the raw-pointer overload rather than replacing it, because the caller may not own the event, so that path still has to copy. The once_flag is there because these events can be read from more than one thread, and an unguarded lazy fill would race.

Both paths must produce the same bytes, so the test should build each kind of Tally event (purchase, custom, search) both ways and compare the parsed payload with `payloadDictionary()` plus `eventId`. The values should be awkward on purpose:
- an identifier containing quotes
- a name with a tab
- a key with a backslash
- a multi-byte UTF-8 string ending in a newline
- an unsigned value of 2^63
- a negative integer
- a boolean
- a fractional number

Each stored event must still report priority 2, the event's key, and a value dictionary equal to the event's own. Two more cases matter for the writer. Values that already carry "eventId" lose it to the identifier. With no values at all, the payload is exactly `{"eventId":"ID"}`.

For identifiers, `BBXAnalyticsIdentifierGenerator::generateEventIdentifier()` should give 36 characters with dashes at positions 8, 13, 18 and 23, and uppercase hex everywhere else. Position 14 must be '4' and position 19 one of 8, 9, A or B. The thread test runs 4 threads making 50000 each and requires all 200000 to be distinct. That catches a shared generator with unguarded state, and also per-thread generators that start from the same seed.

The fork case is the subtle one. If the generator keeps state per thread, and a thread has already drawn from it, a forked child probably inherits that state. Its next identifier would then equal the parent's next one. Putting one mutex around a single generator would serialise every thread, and it still would not fix fork. So I'd have each generator note the process it was seeded in and reseed when that changes. The test draws once first so the state exists, then forks. The child writes its identifier through a pipe, and the parent compares it with its own next identifier. The child has to leave via `_exit` so it never runs the test framework's teardown.

These tests don't pin down when the dictionary is built, only that asking for it gives the right answer; the laziness is a cost matter. Callers that own Tally events in a `shared_ptr` should move to the new overload, and those need a look once the header is in place.